Looking up a cursor by name behaves differently depending on which layer does it. Some callers compare with strcmp, some compare a NUL-padded key over nine bytes, and the select layer's find_cursor also calls strlen on the name, which can run past a 9-byte field that has no NUL. All layers should resolve a name the same way: the whole name only, never a prefix, case-sensitive, and the first of any duplicates. A name longer than eight characters should find nothing.

Today find_cursor lives in the select layer and checks strncmp over sizeof cur_name plus a strlen guard. define_column uses the strncmp part alone. name_list and cursor_by_name copy the word into a zeroed key and memcmp nine bytes. open_block and LocateCurs use plain strcmp, which needs a NUL-terminated name. The strlen guard is the weak spot: term->cursor_name and similar fields may be exactly 9 bytes with no NUL. I don't need the guard anyway. cur_name always holds its NUL within its 9 bytes, so strncmp bounded by sizeof cur_name already fails on any longer name, because that name has a character where cur_name has its NUL. And strncmp never reads past 9 bytes of the argument. So I keep strncmp alone and drop strlen. I move the function next to cur_anchor in engine_globals, with the header comment stating the rule. The select header includes engine_globals.h instead of declaring it. Every ad hoc loop becomes a call, and cursor_by_name keeps its clause_cursor_name_max length check.

The test builds three cursors, two of them named "ZEM", and saves and restores cur_anchor. It should pin down these cases: the first of the two duplicates wins; "ZE" does not match as a prefix; "zem" fails because case counts; a trailing space and a nine-character name fail; an empty name and null fail; a full 9-byte unterminated field finds nothing without overreading; and bytes after an embedded NUL are ignored.